The processor tracks the current preset only by display name. Names aren't unique or stable identifiers, so the UI can't reliably tell which preset is active or notice when the selection changes. It should track a stable preset identity alongside the name, and listeners should be able to detect any change to it.

Right now setCurrentPresetName stores only currentPresetName under presetNameLock, and getCurrentPresetName reads it back. That name is all anyone has to match against a preset list, and names can collide or be edited. Nothing signals a change either, so an editor would have to compare strings on every poll. In setStateInformation, a restored session clears the name and also resets presetBarMemory by hand, which suggests the preset bar keeps its own copy of "what was selected". I'm replacing the setter with setCurrentPreset(id, name). It writes currentPresetId and currentPresetName together under the same spin lock, so a reader never sees one updated without the other. Then, outside the lock, it bumps a presetChanges counter.

With that counter, the preset bar can compare a generation number instead of holding its own memory. So I'm dropping the presetBarMemory reset on restore; clearing the preset to empty id and name is enough. presetChanges probably needs to be an atomic, and presetBarMemory's other uses and the header declarations need a look. Every caller of the old setter has to pass an id now. A test should check that the id and name read back together, that each set increments the counter, and that restoring state clears both.